Parsing a field map, or a whole wire message, requires handing over an owned std::string. Callers holding only a view or a slice of a larger buffer must copy it first. The parsers should accept string views directly, and the header should stop claiming the result keeps the message.

Today both readFieldMap overloads take the message as a std::string by value. The one-argument form moves it into the two-argument form, which checks its size and builds a std::string_view over it for the Scanner. parseWireMessage also takes a std::string and moves it into json::readFieldMap. Ownership is never used beyond that view, so the signature forces callers to copy for no benefit. The header comment on parseWireMessage says the result keeps the message, which does not match taking a view. I will change all three signatures to std::string_view and pass it straight through, leaving the size check against maxFieldMapMessage and the errTooLarge message as they are. The header comment then says the result holds copies.

The real risk is lifetime. This is only correct if FieldMap and the wire frame copy whatever they keep from the text and never store views into it. I need to confirm that in Scanner and FieldMap before relying on it. Any other declarations and callers also need updating to the new signatures. A test should parse from a buffer that is overwritten or freed afterwards and check that the fields still read correctly. It should also cover the one-argument overload with an empty record, and confirm that an oversized message still fails with errTooLarge and its byte count.